When the game reads a damaged result.txt or ending.txt, the next save is meant to keep that old file as a .bak before replacing it. Today this falls short in two ways. A .bak left from an earlier damage is never replaced, so the newly damaged file is lost when the save overwrites it. And if another running copy of the game has already replaced the file since this copy read it, this copy does not check what now stands there. The .bak should hold exactly the damaged file this copy read, replace an older .bak in one step, and never be missing or half-written.

Right now `write_file_replacing` takes a plain `keep_old` flag, and `keep_old_file` works from whatever is at the path when the save runs. It first looks at path, then at path + ".bak". If a file or link is already there, it returns `S_OK` and keeps nothing new. Otherwise it hard-links path to the .bak. Where links are refused, it copies through a temporary file and renames with `RENAME_NOREPLACE`, falling back to a plain rename on `EINVAL` or `ENOSYS`. The "never replace a .bak" rule protected a copy that another game process might have made a moment earlier. But it also means a second damage, later on, is silently dropped. And nothing ties the file being kept to the file that was actually read and found damaged.

The cure is to remember which file the reader saw. That means `st_dev` and `st_ino`, taken with `fstat` on the open stream, or with `lstat` when nothing could be opened. The records code then carries this `KeptFile` instead of a bool. At save time, keeping means: if the file at path is still that inode, give it a .bak; if another file stands there, another copy replaced it and has already kept the damaged one, so keep nothing. I considered keeping the old "a .bak exists, stop" check with a staleness test added. Identity is simpler and also answers the race with other copies. If the .bak already is the kept inode, for example after an earlier save in this run that failed later, the call returns early.

To replace an older .bak without it ever going missing, I build the new one under path + ".bak.<pid>.tmp" and rename it over. With links, I hard-link path to that temporary name, then `lstat` the name to confirm it holds the kept inode; otherwise I unlink it. The trouble is that the name looks like a save's leftover temporary file, which a sweep at another copy's start removes when unlocked. So I open it and take a shared, non-blocking `flock` until the rename. It is shared because another copy may hold a name of its own for the same file. Then I check that the locked descriptor and the name still match, since a sweep may have taken the name between link and lock. A link at path, or a file this process may not read, cannot be opened and goes unguarded. `EEXIST` on the link retries up to `temporary_attempts` times, and `ENOENT` means the file went, so there is nothing to keep.

Where links are refused, the copy has to come from the file open at path and be checked with `fstat` against the kept identity, so no other file is copied by mistake. A link at path shows up as `ELOOP` from an `O_NOFOLLOW` open. In that case I read the link, check with `lstat` that it is still the kept one, and recreate it at the temporary name. A regular file is copied into a temporary file created and synced under its lock. Anything else fails as "it is no file".

One subtlety: if another copy has just made the .bak the same inode, `rename` between two names for one file does nothing and leaves the temporary name behind, so I remove it afterwards. After a real keep, the folder is synced before the new file replaces the old one.

Beyond this file, the header gets the struct and `file_at`, and the doc comment for `write_file_replacing` changes. The records module stores `KeptFile`, calls `file_at` before reading in `load_result_file` (and probably the ending loader too), and its leftover-sweep comment is updated. Tests should run the other copy as a real forked process. They should pin down that an older .bak is replaced by the damaged file, that another copy's save in between leaves its .bak alone, that result.txt and the .bak never go missing, and that a link failing for other reasons fails the save with nothing replaced.